While the stopwatch runs, its loop wakes every millisecond even though the display only changes each hundredth, which wastes work. A stop or a split shows whatever the loop last read, not the time of the press itself, so the held value can lag behind the press. Also, if a reset, start and stop all happen before the loop's next pass, a later resume counts on from a stale earlier reading instead of from zero. I want the loop to wake only when the shown hundredths change. Stops and splits should freeze the exact press time, and that quick sequence should resume from zero.

Right now `Mode_Stop` sleeps `kRunningWait`, which is 1 ms, whenever `stopwatchState` is 1 or 9, and `kHeldWait` otherwise. The short wait is what makes a stop accurate: `pressA` in state 1 only sets state 2 and stops the marker blink, and `pressB` in state 1 only sets state 5 and may start it. Neither reads the clock, so the frozen digits come from the last `update()` in the loop. Accuracy is therefore tied to polling fast, and the two can't be separated without changing the press handlers.

So I'll make each press read the time itself. A stop or split calls a helper that runs `update()` at the moment of the press. There's a catch: if a resume from earlier in the same pass is still pending (`pauseSeen_`), `timeLast` hasn't been shifted yet. The helper applies `resume()` first and clears the flag, or the paused time would be counted. Once presses are exact, the running loop no longer needs to poll every millisecond. It can sleep until the next hundredth boundary, measured from `timeLast`. I round up to whole milliseconds so it never wakes a fraction early and spins. The remainder uses a positive modulo, so the wait always falls in (0, 10 ms] even if elapsed were ever negative. The loop now gives the hundredth-based wait only to state 1. State 9 falls to `kHeldWait`, and that needs a look to confirm it's right for whatever state 9 means. `kRunningWait` goes away and the header comment changes with it.

Separately, the fresh start in `Mode_Stop` sets `timeLast` but leaves `timeNow` at the previous run's last reading. `resume()` adds `tickNow() - timeNow` to `timeLast`. So reset, start and stop within one pass leave a stale `timeNow`, and the resume would count from before the reset or from below zero. Setting `timeNow = timeLast` at the start makes a fresh start one that has run for no time.

Tests should pin these down. First, the one-pass sequence of stop, reset, start and stop should show "0000|00" while stopped, and count from zero after resume. Second, a split and a stop pressed just as 1.22 and 2.44 begin should show exactly those digits. Third, the running loop's waits at a few points should match the distance to the next hundredth, such as 8, 4 and 10 ms.